The playlist and server-text readers now live in their own readers area and namespace instead of under player. The stream title code still includes the old player header and calls the cleaning helpers unqualified, so it no longer builds. Move it onto the readers helpers.

TitlesFromTags takes the raw title from the tags and falls back from icy-name to the media title when the name is empty and the media title differs from the filename. It then passes both strings through DecodeServerText and CleanTitle. Until now those helpers came from player/playlist.h inside namespace player, so unqualified calls resolved. With the header moved to readers/playlist.h and the functions now in namespace readers, the include and the calls have to follow. I am qualifying the two calls with readers:: rather than adding a using-declaration. That matches how the session's streamDetails tag lambda now spells them, and it keeps it visible where the text handling comes from.

Behaviour should not change: same trimming, same decoding, same cleaning and length bound. The existing tests that compare cleaned titles already use readers::CleanTitle and readers::MaxTitleLength, so they keep pinning this down. Other player files that still include the old header probably need the same treatment, and that is worth checking.